Today the renderer's shortcuts (texel copies, texel-centred rects, scissor bounds, SIMD versus portable arithmetic, unfringed rects) are switched by process-wide setters. Setting them in one context changes every context in the process, and tests must remember to restore the defaults afterwards. These switches should belong to each context, be readable back, and be set in one go. Two shortcuts, convex fans and the quad corner check, plus the uncleared stencil, should also be switchable, so tests can confirm they match the general path. Convex fans may differ by a few levels.

Right now the test helper `Draw` changes global state before each scene. It calls `QorvMetalSetTexelCopies`, `QorvMetalSetTexelRects`, `MvgSetScissorBounds`, `QorvMetalSetPortableArithmetic` and `vgSetUnfringedRects`, draws through a cached `ContextFor(width, height, ratio)` context, and then resets every switch to its default by hand. That reset is the weak spot. If an assertion bails out between set and reset, or a second context draws in between, the switches leak. They are process-wide, so "texel copies off" in one context turns them off in any other context alive at the same moment.

I'd rather have one options record per context, set with `vgSetOptions(ctx, options)` and read back with `vgOptions(ctx)`. It should have nested `gpu` fields for the backend shortcuts (`texelCopies`, `texelRects`, `simd`, and new `convexFans` and `quadCorners`) and top-level fields for the vector-layer ones (`scissorBounds`, `unfringedRects`, and a new `unclearedStencil`). A default-constructed record means every shortcut is on and SIMD is used. That matches the defaults the old helper restored, except for `unfringedRects`. The old reset set it to true while `Draw`'s own default argument is false, so I should check which default the record gives it. Keeping one global record with a save/restore guard would tidy up the test, but it would still mix contexts, which is the actual bug.

In the test file, the core helper becomes `DrawWith(ratio, scene, options, width, height)`. It applies the options to the cached context right after fetching it, so leftover state from an earlier call on the same cached context is overwritten every time and nothing needs restoring. I keep the old boolean `Draw` signature as a thin wrapper that builds a `VGoptions`. That way the many existing call sites don't change. `portable` maps to `gpu.simd = !portable`. The `MVGshaders.h` include only existed for `MvgSetScissorBounds`, so it goes. Elsewhere, the renderer and the vector layer must read these fields from the context instead of globals. The old setters should probably go or forward to something. I still need to check other callers.

There are two new tests. The first draws random scenes: two to four shapes per frame, over 400 rounds, at scales 1 and 2. The shapes are rectangles, rounded rectangles, ellipses, a concave quad that goes through the stencil, and stroked rectangles. Each is painted with an image pattern, a linear gradient or a flat colour, under upright or rotated scissors and any of the 12 composite operations. With the corner check off, or the stencil cleared, the bytes must match the all-on frame exactly. Convex fans can't be exact. A fan interpolates its varyings from its largest triangle, while separate triangles use their own corners, so a float rounding can move a level. Operations that multiply by the destination alpha amplify that. So I allow each byte to differ by at most 8, and at most a twentieth of the bytes to differ at all.

The second test targets the leak directly. It uses two `MetalContext`s, one with `texelCopies` off and one left at defaults. It first checks that `vgOptions` returns exactly what was set on the one and the defaults on the other. Then it alternates drawing the same bitmap in both over two rounds and watches `QorvMetalTexelsCopied()`. The default context must copy at least `w*h` texels. The general context must copy none, even right after the other context has taken the shortcut. Both must show identical pixels.

Edge cases to watch: the equality operator on `VGoptions` has to exist for `EXPECT_EQ` to work. Options set on a cached context must not outlive their call, and applying them on every `DrawWith` covers that. Shapes with width near 0.3 and ratio 2 exercise the fringe and rounding paths that fans and quad corners touch.